The benchmark file measures the per-packet gain, the soft clip and the engine's full write kernel against a plain copy, but it has no figure for splicing a packet that the frame count cuts short. I want the splice measured on a stereo float 10 ms packet cut to half, using the same throughput reporting, so its cost on the packets it touches can be compared with the other paths.

Right now the file times the soft clip, the reference clip and RunWriteToTarget for float and 16-bit targets, with and without a target volume, plus a memcpy baseline, all on one packet of kFrames at kChannels. The splice from audio/engine/packet_splice.h is not exercised at all, so there is no number for what a cut-short packet costs. I'll include that header and add BM_PacketSplice_Half. I'll call Reserve(kChannels, kFrames) once outside the timed loop so that allocation is not counted, and then call Process(in, kFrames, kFrames / 2, out) on every iteration.

I'm using half because it is the largest cut, which makes it the worst case for the splice. The comment will say the search over a quarter of a packet is the cost, and that it is paid only on the packets that get cut. I'm feeding it MakeQuietSine because a quiet, smooth signal is a realistic input for the splice search. DoNotOptimize on the return value and ClobberMemory keep the compiler from dropping the call, and ReportThroughput keeps the figures comparable with the rest of the file. The header comment also needs a line saying the splice is measured.